Game recordings only hold keyboard input and the window closing. Anyone playing with a gamepad gets a recording that is missing their stick movements and button presses, so the replay diverges from the game they actually played. Unplugging the controller mid-game is also lost. Recordings should capture left-stick motion, controller button presses and controller removal, read them back exactly, and replay to the same hashes. Reading a recording into an object that already holds an earlier read should also give exactly the new file's contents, with nothing left over from before.

The round-trip test in RecordTest drives the game with a fixed SCRIPT of sixty frames. It feeds keyboard presses, a key repeat, a mouse motion that is not expected to be recorded, and a final SDL_QUIT. It then checks that the recording reads back as the same frames. For every event it builds a tuple of type, e.key.keysym.sym (zero for SDL_QUIT) and e.key.repeat. That is only meaningful while every recorded event is a key event. Once controller events go through, e.key.keysym.sym reads whatever bytes of the union happen to sit there, not the axis, value or button. A wrong payload could then still compare equal.

I am adding controller input to the script: an SDL_CONTROLLERAXISMOTION on SDL_CONTROLLER_AXIS_LEFTY at -32768, and an SDL_CONTROLLERBUTTONDOWN for SDL_CONTROLLER_BUTTON_A, both in frame 45. Frame 50 gets an SDL_CONTROLLERDEVICEREMOVED. Choosing -32768 on purpose tests the extreme negative value, where a sign or width mistake in writing or parsing would show. Putting two controller events in one frame also checks ordering inside a frame.

For the comparison, I want one small function that turns an event into its type plus the payload that matters for that type. Quit and device-removed carry nothing. Axis motion packs the axis into the high bits and the low sixteen bits of the value. A button carries its button. Key events keep their keycode. The repeat flag counts only for SDL_KEYDOWN and is zero otherwise. Using the same function on both the fed and the read side removes the duplicated tuple code. Declaring the vectors as the lambda's result type keeps them in step with it. I thought about comparing raw SDL_Event bytes instead, but timestamps, device ids and padding would differ for reasons that do not matter. A tuple also prints readably when EXPECT_EQ fails.

The production side has to change with this. The recorder needs to keep these three controller event types, the text format needs a way to write their payloads, the parser needs to accept them, and recorded_to_sdl needs to rebuild real SDL events with the caxis and cbutton fields filled in. I still need to look at how the format encodes an event's payload and make sure a signed sixteen-bit value survives. The byte-flipping test then covers the new encodings for free: every changed byte must be refused or replay to something else.

The cut-off test currently makes a fresh Recording and error string on every pass of the loop. I am moving both out of the loop so each parse_recording call reads into an object that already holds the previous, shorter prefix. This pins down that parsing starts afresh: frames, events and the ended flag must all be reset, or the longer prefix would inherit leftovers and the replay or the ended check would fail. If parse_recording does not clear its output today, it has to.

So the tests should pin down several things. Controller axis, button and removal events come back with exactly the axis, value and button fed in, in order, and in the right frames. Mouse motion is still left out. Every prefix cut after a whole frame parses cleanly into a reused Recording, is not ended, and replays its frames.